The results windows still include the app's project-files header just to reach a few small project helpers, so the window code cannot stand without the application layer. Those helpers should sit on the window side, unchanged in behaviour, with the project commands still able to use them.

Today this file defines three helpers next to the project commands. WithExtension appends a dot and `ext` when QFileInfo finds no suffix in the name, and otherwise returns the name as typed. ProjectTitleField and ProjectNoteField return "projectTitle" and "projectNote". ResultsMenus includes app/ProjectFiles.h, probably to reach these helpers. It also reads State() directly, which ties the window layer to the app layer. I am moving the helpers into a window-level header. The project-files header includes that header, so the import and project code here keep compiling without new includes. I am deleting the definitions here rather than forwarding to them, so there is one definition and no duplicate symbols. A thin wrapper would keep the dependency pointing the wrong way.

The behaviour must not shift. A test should check that "a" becomes "a.vqr", that "a.xlsx" stays as it is, and that the two field names return exactly the strings above, since saved project files depend on them. The QFileInfo include in this file may now be unused, which still needs a look. The move also leaves an extra blank line before ConfirmDiscardWorksheet.